The outline conversion module is meant to be platform-neutral, yet its interface is shaped around GDI. It takes contours built from lines and quadratic and cubic segments, and it also holds the parser for GetGlyphOutlineW's GGO_NATIVE records. FreeType, which the Linux side uses, describes an outline differently: a list of points tagged on-curve, quadratic control or cubic control, plus contour end indices. Conversion should accept outlines in that point form, so that both font engines can feed it directly. GDI record parsing should belong to the Windows platform code, and invalid point sequences should be refused.

Right now the header exposes two things for outline input. `Contour` is a start point plus a vector of `Segment`s, each with a `SegmentKind` of line, quadratic or cubic, up to two control points and an end. `ParseNativeOutline` turns GDI's TTPOLYGONHEADER and TTPOLYCURVE records into those contours. `ConvertContours` then takes a span of contours. So GDI's record layout appears in the one module that claims to read nothing of the font and to know nothing of the engine. The segment model is also simply GDI's model after parsing. FreeType hands over points with tags and contour end indices, and fitting that to segments would mean building segments on the Linux side only so the converter could take them apart again.

I'll make the input model the point form both engines can reach cheaply. `OutlinePoint` is a position plus a `PointKind` (on-curve, quadratic, cubic). `Outline` holds the points and the `contourEnds`, where contour i runs from the previous end, or from 0, up to `contourEnds[i]` exclusive. This sits close to FreeType's own layout. It also matches what GDI's records already mean: a quadratic spline record's points before the last are control points with implied midpoints between them, and a cubic record is (control, control, end) triples. The GDI parser can therefore just emit tagged points and stop building segments. It moves into the Windows platform namespace with its own header and uses the outline types from there. A parsed contour closes on its start by itself, so the parser adds no closing point.

I could keep segments and write a separate FreeType-to-segments adapter. That would give two adapters to maintain. The rule for the contour's first point would also get split between them, when it should live in one place.

Taking points means `ConvertContours` now has to work out the curves itself, and those rules need to be exact. Two consecutive quadratic control points imply an on-curve midpoint. Cubic control points must come in pairs followed by an on-curve point, or followed by the contour's start when they close it. Anything else, including a contour that begins with a cubic control point, makes the call return false. A contour that begins with a quadratic control point starts at its last point if that point is on the curve, and at the midpoint of its last and first points when both are control points. Contour ends out of order also fail, and I'll treat an end beyond the point count the same way, although that still needs a look in the implementation. Contours of one point, or whose points all coincide, are dropped rather than failed. The existing coordinate checks stay, along with the dropping of repeated points and of redundant midpoints.

The header comments change to match: the file comment talks of on-curve and control points instead of outline records, and the `ConvertContours` comment lists the new ways it can fail. The native-records test moves next to the Windows tests. The Windows outline source and any callers of `ConvertContours` probably need updating to build an `Outline`.

The GDI parser test should check every point's coordinates and kind for a sample that has a line, a three-point quadratic spline, a cubic triple and a second polygon. For that sample the contour ends come out as 8 and 11. Tests for the converter itself should cover wrapping quadratic starts with both kinds of last point, a cubic pair closing on the start, unpaired cubics and a leading cubic returning false, out-of-order ends, and one-point contours being skipped.